In the SOP picker, pressing Enter on a grid row should select it just as a double-click does. Every picker form handles this on its own, and they differ in small ways. The SOP form is one of them. Enter-to-pick should behave the same way everywhere.

Right now frmSOP binds grid1.KeyPress to grid1_KeyPress. That handler calls cmdSelect_Click whenever KeyAscii equals vbKeyReturn. It never clears KeyAscii, so the grid probably still processes the Enter key as well. Sibling forms like frmResultsFile and frmCashList do set KeyAscii to 0, and several of them also check cmdSelect.Enabled. Each form copies this logic in a slightly different way, and that drift is the real problem.

Instead of fixing this one handler in place, I will call grid1.setPicksOnEnter(true) and delete grid1_KeyPress along with its declaration. The other picker forms get the same treatment, so the grid owns the Enter behaviour in one place. I expect Enter then goes through the same path as double-click, which here is DblClick calling cmdSelect_Click, but that needs confirming in the grid code. txtSearch_KeyDown stays as it is, so moving focus from the search box to row 1 still works.

A test should check three things:
- Enter on a grid row selects it exactly once.
- Other keys do nothing.
- The result matches what a double-click does.